When a reply times out, the UI thread clears the link's "waiting for match" state directly, from outside the link's own thread. A late timeout can then cancel the wait for a newer line. Lines the device merely echoes back are also fed to the reply parser as if they were replies. The timeout should stop only the wait for that command, safely on the link's side. Echoed requests should still be shown but never parsed.

Today SLT_WaitReplyTimeoutMessage reaches into SelectedLinkQueue() and zeroes queue->current.needMatch from the UI thread. That races with the worker thread that owns the engine's state. It also ignores which command timed out: if the next line has already gone out by the time the message arrives, it clears the wait for the wrong line. I'll route this through StopAwaitingReplyOnSelectedLink(cmd), passing the command text. The link can then hand it to the engine's stopAwaitingReplyTo on its own thread and compare it against the line in flight, CR included. A stale request then does nothing. How the helper posts to the worker and finds the selected link still needs a look on the Ui_Main side.

The queue now drains QueuedLine records rather than raw bytes, so ParseReceivedLines takes received.bytes for display. When received.echo is set, it skips ParseReplyLine. Echoes still go to SGL_DEBUG_SHOW_RecvText so the operator sees them, and the LinkMode guard stays as it is. Tests should pin down two things: a timeout for an older command leaves the current wait running, and an echoed line is marked echo when drained.